In the light-curve chart of a mutual event, the texts can run past the chart's area when it is drawn narrow. This affects the title above the plot, the caption under it ("Calo (mag) di Io + Europa, ora CET del 12/02/2027") and the note about a truncated curve. They spill over the next chart or get clipped at the window's edge. Every text should stay inside the area. When a text is too long, it should first drop its less essential part, which is the date, the note's explanation, or the title's aside in brackets. Only after that should it be shortened with an ellipsis.

Today DisegnaCurva writes three kinds of text without regard to width. The title goes at aspetto.x + kSinistra. Under the plot, at g.sinistra, go the caption from Didascalia and, if the curve is truncated, the note from NotaTroncata. Didascalia builds one string: the satellites' names, then ", ora" with the zone's abbreviation (or the zone's name), then "del" and the date. NotaTroncata gives "Curva troncata a … mag", plus ": eclisse totale, X scompare" for a total eclipse. Nothing stops any of these at the area's right edge, so a narrow chart simply overflows.

The text helpers now offer TestoCheEntra, which picks the first of several forms that fits a width. If none fits, it shortens the last form by whole words, takes a bracketed aside out whole, and marks the cut with "…". This suits the caption and the note well. Each has a natural shorter form, and dropping the date or the explanation whole reads better than an ellipsis in the middle of a date. So I make Didascalia and NotaTroncata return their forms, fullest first. For Didascalia that is the text with the date and then the text ending at the clock's abbreviation. When Orologio gives no time, it is just the text ending at the names. For NotaTroncata it is the full note for a total eclipse and then the part before the colon; otherwise only the short form. The title stays a single string, and the shortening logic handles its bracketed aside.

I could truncate characters blindly instead, at some estimated width. That would cut dates and names in odd places, and the chart is read at a glance. I could also compute a smaller font, but the font is the window's and everything else is laid out on the estimated 6.5-pixel character. So I keep to that estimate through LarghezzaStimata.

The width to respect is the same for all three texts. They start where the plot starts, kSinistra in from the area's left, and must end at the area's right edge. So the ruler is aspetto.larghezza − kSinistra. I compute it once at the top of DisegnaCurva, so the title also uses it before the early return for charts with no drawable curve. This assumes g.sinistra equals aspetto.x + kSinistra, which is probably how the Grafico is built, but I should confirm it. If even an ellipsis does not fit, TestoCheEntra returns an empty string, and writing nothing is acceptable.

Other code in the project had its own copies of the width estimate and the text writer, a local LarghezzaTesto and Testo. Those are giving way to LarghezzaStimata and ScriviTesto, so the same measure governs everything. That part lives elsewhere. Here I only need TestoCheEntra's header available, and the changed return types of Didascalia and NotaTroncata must not break other callers. I believe they are used only in this file, but I will check.

A test should draw a total eclipse on a 300-pixel chart whose title has a bracketed aside. Every recorded text must start at or after the area's left and end, by estimated width, within its right. The title should read "3 E 1 - Ganimede eclissa Io…". The caption should be "Calo (mag) di Io, ora CET" without the date, and the note "Curva troncata a 3 mag". The time labels ("inizio 00:00", "massimo 00:05", "fine 00:10") should stay intact.